The command-line tool's prompts use POSIX terminal calls directly. That stops the CLI from building on Windows, where users also need to enter passwords without echo and answer interactive questions. Prompting and terminal detection should behave the same on every platform, so the CLI can ship on Windows like the library.

Right now `Interactive()` calls `isatty` on `STDIN_FILENO` and `STDERR_FILENO`. `TerminalPrompts::ReadLine` takes the descriptor of `in_` with `fileno`. When echo is off and that descriptor is a tty, it saves the termios state, clears `ECHO`, and reads a line while dropping '\r'. Afterwards it restores the saved state and writes a newline to `out_`, because the user's Enter was never echoed. None of this compiles on Windows. The main command file has the same problem: it uses `isatty(STDERR_FILENO)` to decide whether to show the progress bar.

I'm moving the terminal handling behind the platform console layer. Both places will ask whether a `FILE*` is a terminal. Echo suppression becomes an RAII object held in a `std::optional` and created only when `echo` is false. That restores the mode on every exit path, which the old manual restore at the end only did on the normal path. The object reports whether it actually changed the mode, and the newline is written only in that case. Redirected input therefore still gets no extra newline. Reading itself stays the same character loop. A test should check both cases: with non-tty input and echo off, the line is read with '\r' stripped and nothing is written to `out_`. With echo on, nothing changes.